On page 114, the lamp-at-night picture is a fixed 6 by 5 figure. It does not fill the room the text-left layout leaves for it, so page white lies close around the bright bulb. The bulb should be the only bright thing in sight. The dark night should fill the whole space beside the text, and no page white should fall within a few bulb radii of it. This matters because that strong, isolated light is what makes the afterimage work.

Right now ilu114 asks page.figure for a TextLeft figure 6 wide and 5 tall. It paints a 480 by 400 image and places it over QRectF(-3, -2.5, 6, 5). The bulb sits at a fixed (240, 236) in that image. The standard area for TextLeft at 2600 is probably taller than 6:5 relative to its width. The figure then letterboxes inside it and leaves page white above and below the night, within reach of the bulb. I want the picture to take the area's own shape. So I take page.standard(Arrangement::TextLeft, 2600), keep the width at 6 units, and derive the height from the area's aspect ratio. Then I build the figure with Figure::fitted over that area. I could keep page.figure and just pick a taller number, but that would only guess at the proportions of the page.

The image keeps 480 pixels across, which is 80 per unit, and its height becomes 80 times the new height, rounded. The bulb is placed relative to the image's middle instead of a fixed pixel row: half the height plus 36. At the old height of 400 that gives exactly 236, so the old position is kept. The cord and socket already hang from the bulb's x and top, so they follow it. The image is then placed over a rectangle centred on the origin with the new size. A test should render page 114, find the white bulb disc, and check that no pure page-white pixel lies within three and a half radii of its middle, apart from the bulb's own box.